Starting an analysis run always blocks the caller. The call that starts it spins its own event loop until the run is over, like a modal window. That suits the window, but a caller that drives its own loop, such as the command line, cannot start a run and carry on. It also cannot be told the result later.

I want a way to start a run that returns at once and reports the outcome (finished, refused, cancelled or failed) when the run ends. That report must never arrive before the start call has returned. The existing blocking call should keep behaving as it does, and so should the locking of the working directory into the project file.

Right now Start_Analyse does the whole job itself. It resets the run state and builds the page and keyword lists. If Analyse_Input_Refusal objects, or PrepareWorkingDirectory fails, it shows a message, calls FormClose and returns Refused or NoWorkingDirectory directly. Otherwise it sets FOutcome to Finished, initialises progress, prepares the browser and blocks in the member FLoop. FormClose quits that loop. After the loop returns, Start_Analyse locks the working directory into the project file if FOptions.ProjectFile is set, then returns FOutcome. Because the end of the run is only visible as "exec returned", there is no way to start a run without being stuck inside it.

I'll split the work in two. Begin_Analyse does the setup and returns. A RunFinished signal carries the outcome. Start_Analyse becomes a thin wrapper: it uses a local QEventLoop, connects RunFinished to record the outcome and quit, calls Begin_Analyse, runs the loop, disconnects and returns. The member FLoop and the header's QEventLoop include go away.

The end-of-run work then has to live in FormClose, because that is the only place that knows the run is over. The early-return paths can no longer return their outcome, so they must set FOutcome before calling FormClose. FormClose reads FOutcome for the signal.

Locking also moves into FormClose. Previously it happened only for runs that reached the loop, never for refused or no-directory runs. A flag, FLockWorkingDirectory, set just before progress starts, keeps that rule. Clearing it in FormClose should avoid a second lock if FormClose runs again, though whether that can happen still needs a look.

I emit RunFinished through a queued invokeMethod rather than directly. The refusal paths call FormClose synchronously inside Begin_Analyse. A direct emit there would reach the caller before Begin_Analyse returns. Worse, Start_Analyse's loop.quit() would fire before loop.exec() starts, and exec would then block indefinitely. Queuing gives one rule for both cases: the signal always comes from the event loop, after the start call has returned. I capture the outcome by value so a later run cannot change what is reported.

Tests should pin down these points:
- Begin_Analyse with refused input returns without RunFinished having fired, and the signal then arrives with Refused once events are processed.
- Start_Analyse still returns Refused, NoWorkingDirectory and Finished as before.
- The working directory is locked only when a project file is set and the run got past PrepareWorkingDirectory, and only once per run.

Callers such as the command-line analysis probably want Begin_Analyse plus RunFinished, and their use of the pipeline still needs checking.